Helper headers such as HostApiHelpers.hpp are included by bare name from many sources, as though they sat beside each source. Helpers shared across the add-on (host API helpers, element memo scopes, tolerances, vector types, angle constants) should be included under a qualified "framework/" path, as "frame/", "measuring/" and "pointclouds/" headers already are. That makes clear where each header lives and stops relying on flat include paths. Include groups should also be sorted and formatted consistently.

In this file, the point-cloud part writer includes "HostApiHelpers.hpp" unqualified, while its other project headers are qualified ("frame/Survanto.hpp", "pointclouds/..."). Other sources do the same with ScopedElementMemo, Tolerance, Vektor2D, VektorConversions, AngleConstants, FloorPlanDatabaseScope and SystemUtilities. I want every include of these shared helpers to name the "framework/" directory. Dropping the bare names probably means the helpers live, or will live, under a framework folder and that the include path no longer has to list it. I'd rather qualify every include than add one more search directory, because a search directory lets a bare name quietly resolve to a header with the same name elsewhere. The build settings still need a look: the project root must be on the include path, and any entry that exists only for the flat names can probably go.

Once the paths change, alphabetical ordering puts "framework/..." after "frame/...", so each include block is re-sorted. A few files had their order out of line already and get fixed at the same time. I'm also running the formatter here: ReplaceAll's for loop and the two script-copy loops in WritePointCloudPart break their bodies onto a new line, and nothing changes in behaviour. Some other files get the same formatter pass, with a stray blank line removed and short bodies joined. No runtime test applies. The check is that every translation unit still compiles and that a search finds no bare include of these helper names left.